The network server decides where a turn's answer ends by comparing each outgoing line with the "& ENDTURN" text. Turn timing therefore rests on string matching in the transport. The game should tell the transport outright which line ends a turn, and tests should check that only "& ENDTURN" lines arrive that way.

Right now NetServer::Send compares every line with protocol::kMarkerEndTurn while a client's line is being handled, and marks a turn end when they match. So the transport depends on the protocol header and guesses the game's meaning from the text. I plan to give Transport a virtual turn-end send whose default just calls Send. The game will then use a separate send_turn_end callback for that line, and the lobby will forward it through the same reachability check it uses for ordinary lines. I prefer this to keeping the string match because the turn boundary is a game fact and the transport should not infer it.

In the test fixture, RecordingTransport needs to override the new send. It will record those lines in a turn_ends list and then forward them through Send, so `all` keeps its order. CheckLines should then require that turn_ends equals exactly as many "& ENDTURN" strings as appear in `all`. That catches both cases: a marker that went through plain Send, and a non-marker that went through the turn-end path.